Tests that run side by side each get a simulator's serial line, but the device path they are given is the pseudo-terminal slave's own /dev/pts name. The kernel reuses a closed line's number at once, while the serial port that had it open may still hold a lock named after the device. A new test's line can then look busy. Each line should be opened by a name of its own that no other line will get.

Today setUp opens the master, gets the slave's name through ptsname_r and stores it in m_path, and devicePath hands that path to the program. When one test closes its line, the next pseudo-terminal can receive the same number right away. The serial port's lock, named after the device, may still be held, so COM1 seems busy to the next test. Serialising the tests would only hide this. A name the line owns avoids the collision without depending on lock timing. So I create a private temporary folder per line and make a symlink to the slave inside it. Once the line is closed the link dangles and nothing else will ever reuse it. The folder needs mode 0755, like /dev/pts, so a program run as another user reaches the device and meets the device's own permissions, not the folder's. If the folder is invalid, or chmod or symlink fails, setUp fails.

Besides this, the header needs a QTemporaryDir member and linkPath(). ControllerSim::devicePath should return linkPath() instead of slavePath(), with its comment changed to match. The listing test has to stop expecting /dev/ and check that the printed device is a symlink whose target starts with /dev/pts/. When comPortFree finds the port taken, it should log why, which helps diagnose any leftover collision.